A device that asks for a 16-bit depth buffer without stencil (D3DFMT_D16, for example the game with character shadows off) cannot draw straight into the window. It falls back to the copying path instead. Such a device should render directly in the window like the others, and its depth and lack of stencil should still behave as requested, including across partial presents.

Right now `WindowCanHoldBackBuffer` accepts the window only when the window's depth bits match the requested format: 16 for D16 and D16_LOCKABLE, 24 otherwise, with 8 stencil bits only if the format has stencil. The window we create is probably 24/8, so a D16 request never matches. When we fall back, `DepthStorage` allocates a GL_DEPTH_COMPONENT16 renderbuffer, which would not match the window's depth either if the two had to stand in for each other. I'd rather require one window layout, 24-bit depth with 8-bit stencil, for any auto depth-stencil format. The surface that shadows it then gets the same storage. I'll give `DepthStorage` a `windowDepth` flag that forces GL_DEPTH24_STENCIL8 and pass the surface's `windowDepth` to it from `EnsureStorage`. Where that flag is set on the surface still needs a look.

The risk is that the format now has a stencil it never asked for. The device presumably has to keep the stencil test from acting when the format has none. A test should check that a D16 device draws into the window, that depth ordering survives a full present and a half-rect present that goes through a copy, and that a NEVER stencil function still lets every pixel through.